Recording an undo step costs more than it should once the history is long. Every write re-reads the whole history's shape, counting every step. Once past the thousand steps kept, every new step also runs a delete of the oldest. Per-write bookkeeping should be cheap in the usual case, where this program is the only writer, and old steps may leave the file in occasional batches. Undo must still never reach further back than the newest thousand steps. Steps that another running copy of the program records or undoes between ours must still be taken into account.

Today the Write constructor runs the single `counters` query before every statement. That query returns the sqlite_sequence values for each recorded table, whether step ?1 already has its row, the newest step not undone, the newest step, and `count(*)` over UndoSteps. On a step's first change, `commit()` clears anything redoable when `m_newest > m_newestDone`, and in that case sets `m_steps` to -1. It then adds the step's row and runs `dropOldLog` and `dropOldSteps` whenever `m_steps` is negative or at least `kStepsKept`. So a full history pays for a count and two deletes on every step.

I'll keep the two costs apart. For the query, I split `countersQuery` so the sequences can be read alone. I also remember where the history stands, as newest done, newest and count grouped in a `Steps` value, after a commit made in a transaction this connection began itself. Before the next write I trust that value only if `SQLITE_FCNTL_DATA_VERSION` still matches what I read right after that commit. A mismatch means another connection committed, so I fall back to the full query. The cached value is cleared at the start of each Write and only set again once the commit goes through. That way a failed statement or a rollback never leaves a stale value behind, and `uninstall()` clears it too. When the value is known, whether the step has its row follows from `m_seq`: if this connection wrote last and the step has logged a change, the row is there. The sequences still have to be read every time, because those belong to the tables themselves.

For the deletes, I let the count grow to `kStepsKept + kStepsDroppedTogether` and then drop everything beyond the newest `kStepsKept` at once. `dropStepsBeyondKept()` returns `sqlite3_changes64` after `dropOldSteps`, so the count stays exact without another `count(*)`. The catch is that the steps waiting to be dropped must stay out of reach. So `next(true)` only considers steps whose StepID is at or above the `kStepsKept`-th newest, found with `OFFSET kStepsKept - 1`. Redo needs no limit because undone steps are always among the newest.

Clearing redo is the subtle edge. It lowers the count, and that would slide the window down onto steps that were beyond it. So when the count is above `kStepsKept`, I drop the old steps first, then clear what is redoable, subtracting what each delete reports. After the new row goes in, the new `Steps` value has both newest and newest done equal to `h.m_step`, and the count plus one. Another path that removes a step, such as an undo refused because the row changed since, probably needs the same treatment. That still needs a look. The header also needs `Steps`, `kStepsDroppedTogether`, `m_known`, `m_knownVersion`, and the new helpers, and `m_newest`/`m_newestDone` fold into `m_steps`.

I would rather not trust the cached value on our own word alone. Another copy of the program can record or undo in between, and that would shift both the newest step and the count. The data version is the cheap signal SQLite already provides for this.

Tests should commit each step on its own, as a user's steps do. With `kept + together - 1` steps, all of them stay and no orphaned UndoLog rows exist. One more brings the file down to exactly `kept`. After extra steps, undo reaches exactly the newest thousand and then returns nothing. A new change after undoing clears the redoable steps together with those beyond the window. A second connection writing between our steps must be reflected in what we record.